CREATE PROCEDURE and CREATE FUNCTION accept any number of parameters, but SQL Server caps a module at 1024. A statement with more parameters should fail with error 180, state 15, naming the statement kind. No object should be created, so our behaviour matches the real server.

Today Parser::parameters keeps reading Variable tokens into m.parameters with no bound. So a CREATE PROCEDURE with 1025 or 4000 parameters parses and the object gets created. The server rejects this with message 180 state 15. The natural place to enforce the limit is the parse loop: right after confirming the next token is a variable, and before building the 1025th Parameter, I check whether m.parameters.size() has reached 1024. Then I throw SqlError. Checking there, instead of after the loop, stops early on huge inputs and reports at the first extra parameter. The message text varies by m.alter (ALTER/CREATE) and m.type (FUNCTION/PROCEDURE). I pass v.line and the same trailing arguments other parse errors probably use; that convention still needs a look.

The test should pin three things. Exactly 1024 parameters succeeds, and the last parameter is usable. Both 1025 and 4000 give the precise "180,15,1:1:" outcome. Finally, sysobjects holds no af_p afterwards.